When I ask to load a scheduled heat into a new window and then press Cancel in the Goto dialog, the workout window that is already open gets closed. Cancel should load nothing and leave the open event window exactly as it was.

LoadScheduledEvent already returns nullptr on Cancel when it is handed an existing window, and the test checks that. The path where the caller passes nullptr to ask for a fresh window is probably different. It likely closes or replaces the currently open event window before the Goto dialog's result is known. Cancel then comes back with nothing loaded, and the user has lost the workout they had open. The code that handles the new-window case still needs a look to confirm exactly where the close happens. The fix I want is to decide on closing or replacing only after the dialog returns a heat, so Cancel becomes a pure no-op.

The test should cancel the Goto dialog once with the existing window and once with nullptr. In both cases it should expect nullptr back. After the second call it should also check that EventWindowCount() is still 1, with a message that names the regression.